Exporting a prepared report to TIFF does not reliably produce a usable multi-page file. A refund print runs to nine pages, and the exported TIFF should hold exactly nine directories, each CCITT Group 4 compressed at the requested resolution (300 dpi by default), with every page's QR code still decoding to the expected record. When page generation fails, the caller should get a clear message saying so. Users archive and exchange these TIFFs with tax authorities, so a broken or truncated multi-page file is a real problem.

SaveTiff opens a QSaveFile in ReadWrite mode and hands it straight to TIFFClientOpen as the client handle. It writes every page through WriteTiffPage, flushes and closes the TIFF, checks the file's error state and commits. The catch is that libtiff does not only write. When it links each new page's directory to the chain, it seeks back and reads what it has already written. Reading back from a QSaveFile, which writes to a hidden temporary file until commit, is probably where the chaining breaks. A single page can come out fine while later pages go missing or end up unlinked.

My fix is to let libtiff work entirely in a QBuffer opened ReadWrite. There, seeking and reading back just work. Once TIFFClose has finished, I open the QSaveFile WriteOnly and write the buffer's bytes in one go before committing. That keeps the atomic replace of the target file. The memory cost is small because Group 4 pages compress well. I considered opening a plain QFile in ReadWrite instead, but that would lose the all-or-nothing save. The TiffRead, TiffSeek and related callbacks need a look to make sure they cast the handle to QIODevice rather than a file type, so that a buffer works. The explicit TIFFFlush can go, since TIFFClose flushes anyway.

Error handling splits into two stages. If TIFFClientOpen fails, the report has no pages, or any page fails to write, nothing touches the target file. The error becomes "TIFF 页面生成失败", which replaces the old "没有页面" case. If the page stage succeeds but the file open, the write or the commit fails, the message comes from File.errorString(). A test should export the nine-page refund print and check, with tiffinfo, nine directories, nine "CCITT Group 4" entries and "Resolution: 300, 300 pixels/inch". It should also decode each page's QR code against the expected .dat record, with the continuation page carrying none. The test should skip when tiffinfo or zbarimg is missing.